The test host's argument step always makes its second call: it re-attaches a plug view right after removing it, and sets a second parameter after the first. It does this even once the object has been acted on or closed. The harness should never call into an object it has already closed or finished with, as a real host would not.

Today `host_args` runs two calls unconditionally. For "IPlugView::attached" it calls `removed()` and then `attached(host, "HWND")`. For "IEditController::setParamNormalized" it sets parameter 4 to 0.25 and then parameter 12 to 0.6. The VST3 wrapper now uses the shared host entry guard. Under it, a host's last release is a close, and a view's removal or a terminate inside another entry is only marked and done once no entry is in flight. So the first call can leave the object in a state where the second call no longer describes real host behaviour, and on a closed object it touches something the host has given up.

I want to keep exercising the two-call path whenever it is legitimate, so I gate only the second call rather than drop it. The re-attach runs only if `!acted`, and the second set only if `!closed`. I infer these flags are the harness's record that the view was already acted on and that the host has closed the object, but their setting still needs checking. A test should pin that no call reaches an object after its close, and that removed-then-attached is still exercised when nothing has acted.